The transfer module still has the helper that scans a folder for video names by looking for first-part files ending in "0.VID". It also keeps the test and includes that only exist to support it. The helper looks unused, and keeping it means more code to maintain and test. Remove it cleanly so only the listing of a given video remains.

Today FindVideoNames walks a folder with a non-throwing directory_iterator. For every filename longer than "0.VID" that ends with it, it takes the part before that suffix as a video name, sorts the names, and returns them, reporting iteration failures through an error_code. It is the only user of the kFirstPartEnd constant and of std::sort, so both the constant and the algorithm include can go with it. ListVideoFiles, PartName and the remaining helpers stay as they are.

The header probably declares FindVideoNames, so that declaration goes too. Its system_error include seems to exist only for that signature's std::error_code parameter, so I drop it as well. I still need to check that no other code calls FindVideoNames before deleting it. In the test, I remove only the FindVideoNames expectation and its error_code local. The listing assertions for "FILM", with the second "ANDERER" video written beside it, stay in place, so the test still pins down that listing one video ignores the other.